Asking for the time-domain signal of a transmitter/receiver pair is slow when the band is wide. Every request repeats the full work: the ports calibration of that pair's row and the long frequency-to-time transform, even when nothing has changed since the last time that pair was asked for. Interactive views that query the same pairs again and again pay this cost on every call. A repeated request with the same raw data and the same calibration and transform settings should come back quickly with exactly the signal and time axis it got before. Any change to the inputs must still give a freshly computed result.

Today GetSignalTime checks that the pair's row r exists in the tagged measurement. It copies that row's Pairs and S_mat, together with Freqs, into a one-record XMat<struct_Measurements>. Then it runs Model_DoCalibration on it, calls TimeDomainFromS to get a fresh axis and signals pair, and copies the real part of the first row and the axis into the caller's vectors. Nothing survives between calls. The ports transfer function is rebuilt from the calibration tables every time, and the transform allocates its work matrices every time. For a wide band that transform is the expensive part, and a UI that asks for the same pair repeatedly redoes it all.

I want a per-row memo in the frame workspace, indexed by r. It holds the last signal and time together with everything the result depends on. That is the raw S_mat row, Freqs, the Pairs row, the window's corner frequencies and name, the ports and shorted calibration file names, Nfft from generatedData.FreqToTime, and cfg.Calib.fix_delay. If every key matches and a signal is stored, I copy the stored vectors out. Otherwise I recompute and store the result along with the new keys.

I could cache only lower down, in the ports cache and in the transform's buffers, which this work also adds. But that still runs the transform on every call, and the transform is the cost. So the result-level memo is what makes repeated calls cheap. The lower-level caches still help on a miss.

On a miss I call the Model_DoCalibration overload that takes &workspace->ports. That reuses the transfer function while frequencies, pairs and file names hold. I also use a TimeDomainFromS form that writes into workspace->time and workspace->timeSignals and keeps its buffers in workspace->freqToTime, so the transform's work matrices are not allocated again. Those overloads and the workspace members need to exist. I should also check that workspace is always set when GetSignalTime runs, because I dereference it unconditionally.

For the key comparison I need a helper that checks rows and cols before ==. Eigen's operator== on matrices of different shapes is not a valid comparison. A new row length or frequency count must simply count as a mismatch. Exact equality also means NaN never matches, so data containing NaN is always recomputed, never wrongly reused. That is the conservative choice, and I will say so in the comment. I clear cached.signal before recomputing. If Model_DoCalibration or the transform calls error partway through, the entry is left with an empty signal, and the !cached.signal.empty() condition keeps stale keys from passing as a hit. The keys are written only after the signal is filled. The output length stays min(max(axis rows, cols), signals.cols()), as before. The row-exists check still runs before the cache is touched, so a missing pair still reports the same error.

Everything the computation reads has to be in the key. I should double-check that the calibration and transform depend on nothing else in cfg or generatedData, or the memo could return a result for old settings. It also needs a look whether constants matters for the calibration; the one-record call passes it, but it does not seem to be used there.

Tests should pin down several things. Two calls for the same pair give identical signal and time, equal to what the uncached path gives. Changing any single key value triggers a recompute with the new answer: a raw sample, a frequency, the window name or corners, either calibration file, Nfft, fix_delay. NaN in the data still gives correct output on repeat calls. A change in row length is handled. A call that throws, followed by a good call, returns the right signal.